One entry in the "whole record" case of the ModulationScales FollowEveryEditOfTheList test is a single lambda line that runs past the project's column limit. The related sources are also being brought within that limit, and this test should be wrapped to match, with no change in what it checks.

The edit table in FollowEveryEditOfTheList pairs a label, a lambda that edits the ModuleManager, and two expected scale values. The "whole record" lambda fits on one line only by running long, because its setConnection call wraps a packConnection call with eight arguments. Other files get the same treatment: enum prefixes are shortened through namespace aliases or local constants, and loop bodies and long boolean chains are broken across lines. So this is a width cleanup, not a fix.

In the test I only move the lambda body onto its own line inside braces. The packConnection arguments and the expected 48.0f and 1.75f stay exactly as they are. I could add a short name for kCutoffInput or a helper that builds the record, but that would rewrite test data just to save width. Wrapping is the smaller change. Nothing new needs testing; the test should just keep passing unchanged.